On a big world, the map shows the wrong hexes when you zoom into a level. Each list is capped at MAP_LIST_MAX entries and fills in table order, so a world with thousands of hexes at one level lists hexes from anywhere in the world. The region being looked at can come out empty. Places of interest have the same problem.

The map should always list the hexes and places nearest the point being viewed. When some are dropped it should say how many were left out, so nothing disappears silently.

Today mapFrameBegin walks the thing table with thingTableNextOfType. It takes every hex of the world whose quantity matches the level's scale, and stops appending once hexCount reaches MAP_LIST_MAX. Places work the same way, and that loop breaks at the cap. Table order has nothing to do with where a thing sits, so on a large world the 512 slots go to whatever comes first in the table. That can be twenty campaign hexes far to the east and their domain hexes, while the campaign hex zoomed into and its neighbours get nothing. The view's centre, map->centre->worldPos, is already computed, but only the marks use it.

The fix is to choose by distance instead of by table position. For hexes and for places I collect every matching slot into a scratch array on the frame arena, sized THING_TABLE_SLOTS so any matching slot fits. If the count is within MAP_LIST_MAX, all of them are kept as before. If it is over, std::nth_element on squared distance to the centre picks the MAP_LIST_MAX nearest. I compute the squared distance in f64 so large coordinates don't lose precision, and skip the square root. Then I sort those survivors by slot index, so the lists stay in slot order; the old comment promised that order and drawing probably relies on it staying stable from frame to frame. A full sort by distance would also work but does more than needed; nth_element is linear on average. One helper, parameterised on a "wanted" predicate, covers both cases: hexes filter on the level's scale, places accept everything. Places are stored as Thing pointers and also produce marks, so for them I collect slots into a temporary array first and turn them into pointers and marks afterwards. The character lists keep table order; nothing says where they should cluster.

The number dropped is recorded in new hexesLeftOut and placesLeftOut fields on MapLists, set to zero when everything fits. The world screen needs a notice that reads them and says how many hexes and places far from the centre are not shown. A separate counter, state.thingsRefused, is bumped in _applyUpsertThing whenever thingAdd returns the null ref for a real id. Running out of table space is a different kind of loss from list truncation, so the notice mentions that instead of the left-out counts. The comment on MAP_LIST_MAX in the header also needs updating to describe the new selection.

Edge cases. When exactly MAP_LIST_MAX things qualify, the nth_element branch is skipped, because the test is strictly greater, and leftOut stays zero. An empty world returns zero with nothing left out. Ties at the cut-off fall wherever nth_element puts them, which is fine. The scratch array is large but lives in the per-frame arena, so it costs one frame's space and nothing persistent. The place loop appends a mark per listed place; its bound is unchanged, so the existing test expecting markCount to be MAP_LIST_MAX + 1 should still hold.

The test should build twenty far campaign hexes, each with its 37 domain hexes, before the zoomed-into nest, so table order alone would push the nest out. It should then assert that hexCount is MAP_LIST_MAX, that hexesLeftOut equals the total minus MAP_LIST_MAX, and that every one of the seven own hexes is listed. It should also check that the "far from the centre" notice is drawn, and that setting thingsRefused switches the text to the refused-things message.